When a shell link cannot be written, the Win32 platform's createShellLink just returns false and gives no reason. A file write, by contrast, reports why it failed through lastFileStatus. Because of this gap, the links step cannot tell a link the system refused to write (a folder denied or missing, a full disk) apart from ordinary per-link problems, and it cannot tell the user what happened. createShellLink should report its failure reason through lastFileStatus the same way file writes do. A missing folder, for example, should read as NotFound.

Today createShellLink creates the IShellLinkA object and then sets the path, arguments, working folder, description, icon and show command. It then queries IPersistFile and saves. Every failed HRESULT becomes a bare false, and the final Save result is returned as SUCCEEDED(...). Nothing records the cause, so lastFileStatus afterwards reflects whatever an earlier call left behind. The platform header is about to promise that lastFileStatus says why a failure happened. The links step is also changing: a write the system refuses (Broken) ends the step and is reported in every run mode, so the reason behind a false return now matters.

Every failure path needs a Win32 error code, and it should go through the same route file writes use, not a separate status path. I believe the existing helper `noted(false)` derives lastFileStatus from GetLastError, but I should confirm that before relying on it. My plan is a small lambda `refused(hr)`. When the HRESULT's facility is FACILITY_WIN32, it calls SetLastError with HRESULT_CODE(hr), so access denied, path not found and disk full keep their meaning. For any other shell failure it sets ERROR_GEN_FAILURE, and then it returns noted(false). I could instead map HRESULTs to FileStatus values directly, but then a second mapping table would sit beside the one noted already applies, and the two could drift apart. Each call site keeps its hr in one variable, which lets every early return pass that value on. Save becomes an explicit check followed by `return true`.

There are a few edge cases. A Save into a folder that does not exist comes back as a Win32-facility HRESULT, which should land as NotFound. CoCreateInstance failures are probably not Win32-facility and become a general failure. Optional settings such as arguments and icon are skipped when empty, exactly as before. One thing I still need to check is that a successful call does not leave a stale error behind in a way callers could misread.

The platform contract test should pin down that creating a link under a missing subfolder returns false and that lastFileStatus then equals FileStatus::NotFound. The simulated platform presumably has to honour the same contract, since the link tests there inject faults such as an unwritable folder. The header comment on createShellLink should gain the sentence about lastFileStatus.